The plot gets slower as the window grows. Every frame repaints the whole widget and walks every row of the ring buffer, first to fit the vertical range and then to draw the markers and traces. With a large window and data arriving at screen pace, most of each frame goes to redrawing a picture that has barely changed. A frame should cost roughly in proportion to the rows that arrived since the previous one. The picture, the markers, the held scale and the axis labels should keep behaving as they do now, and a palette change or resize should still redraw everything.

Today `paintEvent` does everything from scratch. It fills the whole widget and draws the frame. Unless the scale is held, it calls `fitVerticalRange`, which scans every value of every row. It then draws the markers as dashed vertical lines by walking every row, and for each trace it walks every row again, building a polyline and collapsing rows to each pixel column's lowest and highest value once there are more rows than columns. The comment claims the cost is bounded by the widget's width. That holds for the number of points handed to the painter, but not for the loops: the number of rows read per frame is rows times traces, plus three more full passes. For a large window that cost sits in every frame, even when a single row arrived.

The cause is that nothing is kept between frames. The pixels already on screen are still right; only the newest columns change and the picture shifts left as old rows fall out. So I keep the picture in an offscreen image that a separate strip-chart class draws into, and give the widget a refresh step. Refresh asks the chart to draw only the rows after the last one drawn, scrolls the on-screen area left by however many columns the origin moved, and invalidates only the columns that were drawn into. `paintEvent` then just copies the exposed part of the image. Because `scroll()` moves existing screen content, `WA_OpaquePaintEvent` stays on. The frame border goes one pixel outside the plot area so that scrolling the area does not smear it.

I considered simply making the existing loops cheaper, for example by caching the range. But the per-row trace pass would remain, and any scheme that places columns by the x value would shift every column whenever the first or last x changes. So columns follow the row's position in the window instead: the rows are drawn in the order they came, which keeps each row in a fixed column relative to the origin as the window slides. Remeasuring the range on every frame also defeats the purpose. The chart therefore remeasures only after a share of the window has passed, and any change of range forces a whole redraw.

Several cases have to fall back to a whole redraw: a different buffer, a change of generation or capacity, a new size, or a new background colour. Rows pushed out before they were ever drawn leave a gap the image cannot bridge, so that case redraws whole too. The widget has to feed palette changes to the chart through `changeEvent` and call refresh from `resizeEvent`. With no buffer, or an area smaller than 2 pixels, refresh falls back to a plain `update()` and the paint fills the background. A held scale can leave values far outside the range, so the chart clamps them to one pixel beyond the edge.

The labels need their own care. The y labels now come from the chart's minimum and maximum and are drawn only when their rectangles are exposed. Recomputing the x labels on every frame would force a repaint of the label strip each time. So they are cached strings, refreshed when the picture is drawn whole or when the window explicitly asks. The last x label sits under its row's column, no further left than two label widths in and no further right than the area's edge. The window probably has to switch from `update()` to the new refresh step and decide when to refresh the labels; that still needs a look.

The test should stream rows in bursts into buffers of various sizes and area widths, with markers and rows missing a trace mixed in, and a value pattern that keeps the range fixed. After every burst, the incrementally drawn image should match, column for column, one drawn whole from the same rows. That pins down both the scroll offsets and the touched-column bounds.